The test hook that stops the player between writing a file and renaming it into place fires on every atomic write once the environment variable is set. A test can't choose which file's write to interrupt, for example a save rather than the settings file written first. The hook should fire only for the file the test means.

Today halt_when_asked only checks whether VORNEX_TEST_HALT_BEFORE_RENAME is set. If it is, the process stops forever at the first write_file_atomically call that reaches the rename, whatever the target. In a run that writes more than one file, a test that wants to kill the player mid-save may freeze on some earlier write instead, so it never checks the file it cares about. The new comfort tests probably run into this.

I'll make the variable carry a suffix and compare it against the destination path, not the temporary name, since the temporary name is derived and harder for a test to predict. That means passing path into the helper as well. An unset or empty value must keep the hook off. An empty suffix would otherwise match every path through ends_with, and that would quietly bring back the old behaviour. Tests should set a specific suffix, kill the halted process, and check that the old file survives unchanged while other files still get written.